Server list lines for E and O entries are about to carry a tenth field: the SHA-256 of the served file's chunk index, written after the mode flag. The parse/format test suite does not cover that field yet. It should check that the parser reads the digest into its own field, that fields a later publisher adds after it still arrive in order, and that formatting gives back the same line byte for byte. If it doesn't, a malformed or dropped index digest could go unnoticed.

The parameterised test ServerEntryLineTest parses each line, compares every field of the result with what is expected, and then checks that FormatServerEntry returns the exact input line. It compares type, names, sizes, digests, the execute flag and `further`, but it has no comparison for the new `delta_index_sha256`. Its one E or O case with extra fields, an E line with digests plus " later more", expects those two words in `further`. Once LastField for E and O returns DeltaIndexField, field 10 stops being "further". That case would then put "later" into the index digest, so it no longer tests what its comment says.

I'll add a third constant digest, kIndex, made of 64 'c' characters, next to kServed and kInstalled. I'll also add an EXPECT_EQ on `delta_index_sha256` and mention the index in the comment on `fields`. For the cases, I'll add an O line with digests and "-" as the flag, followed by kIndex alone. That pins down that field 10 is read and then written back. I'll change the existing E case so kIndex comes before "later more". That keeps the check that trailing fields stay in `further`, in order, after the new field.

The round trip matters because FormatServerEntry stops at the first empty field. A line without an index has to format as before, with no trailing space. The existing no-index cases with digests, which are probably still in the suite, cover that, so I leave them as they are. Whether a C line with " extra" still puts that word in `further` is also worth keeping as a check. DeltaIndexField should return zero for C, so nothing about C changes.